Deleting a contact group through the people service needs to remove only the group. The people who belong to it must stay as ordinary contacts. Otherwise, tidying up groups would silently wipe out the user's contacts, and a test should prove that this does not happen.

The groups test creates several user groups, writes them, and then re-fetches the groups query and checks the titles: Band, Club, System Group: My Contacts and Team. What it does not cover is removal. When deleteEntry is called on a group entry, the service probably needs to tell the backend explicitly that the group's contacts are to be kept, presumably as a deleteContacts=false parameter on the request. If that is left implicit, the backend default could delete the members as well. I plan to make deleteEntry carry that flag for group entries specifically. Contacts themselves keep their plain delete.

I extend the existing test rather than writing a new one, because it already has the written feed, the server and groupsQuery in place. The test should delete Band, the first entry of the written feed, and assert that no error came back. It should also assert that exactly one request in the server's log contains deleteContacts=false, so an extra or missing flagged request is caught. Finally, it should re-run the groups query and check that only Club, System Group: My Contacts and Team are left. Whether the fake server actually honours the flag on the contacts side still needs a look.